Several fuzz targets in the test tree each carry the same printer plumbing. Each one builds a fake machine root with a "Fuzz Printer" and cleans up its folder at exit. Each one also opens the printer, starts a document and a job, ends and closes it, reads back the job's bytes and deletes the job file. Each even defines its own abort-on-failure `check`. That copy-paste makes the targets longer and lets them drift apart. I want this shared printer and job handling to live in one place that every target uses, with each target's behaviour and checks unchanged.

In this target the anonymous namespace holds a `Setup` struct with a `MachineRoot`. It registers the root for removal at exit, adds the printer `kPrinterName`, and is reached through a leaked static `setup()`. A local `check` aborts when its condition is false. `LLVMFuzzerTestOneInput` opens the printer with `OpenPrinterW` and starts a `DOC_INFO_1W` document named "fuzz" with `StartDocPrinterW`. It passes the handle and job id into `DLINITINFO`, runs the drawing, then calls `EndDocPrinter` and `ClosePrinter`. After asserting on the status, it reads the job's bytes through `job_file` and `job_bytes`, decodes them and removes the file. At least three other fuzz targets repeat this almost word for word. The only difference is that some also create a host directory, such as C:\work or C:\forms.

My plan is a shared header with a few helpers. The first is `printer_machine`, taking an optional Windows path to create, which returns the lazily made `MachineRoot`. The second is `start_printer_job`, which returns a small `PrinterJob` holding the printer handle and the job id. The third is `finish_printer_job(root, job)`, which ends the document, closes the printer, returns the job's bytes and deletes the file. `check` moves there too. I prefer one helper that ends, reads and deletes over three separate ones. The ordering matters: the spooler must finish before the file is read, and the file must be removed so runs don't pile up. Putting that in one call stops any target from getting it wrong.

The ordering changes slightly here. Today the status check sits between `ClosePrinter` and the read. Afterward the job is finished and decoded before the status check. That is harmless, since `check` aborts either way and the assertion does not depend on the bytes. The `DLINITINFO` fields change from `printer` and `job` to `job.printer` and `job.job`. The widen-rects flag logic stays as it is. I still need to confirm that the shared `printer_machine` with no argument creates no directory, and that separate calls asking for different directories behave sensibly. Each fuzz binary probably links only one target, so a single static root per process is fine.

In the other targets the includes for spooler, filesystem, string and cstdlib can go. The bitmaps DDI target's driver setup may move as well, since it also opens the printer. The build has to put the new support source on each fuzz target's include path and link it.

There is no new behaviour to test. The fuzz targets should still build, run their corpora under CTest and assert what they assert now. A brief run should show that job files are still deleted each iteration and that the root folder is gone at exit.